A daily backup copies the ledger by reading the whole file into memory and then writing it out. A ledger of hundreds of MB is then held in memory in full. I want the backup to copy it piece by piece, without ever holding the whole file. A failed write must still leave any old copy untouched.

Today replaceWholeFile takes the complete bytes as a string_view. writeAndName creates a temporary file beside the target, writes those bytes at offset 0, syncs, renames, and syncs the folder, removing the temporary on failure. On the reading side, copyWholeFile fills a std::string under the whole-file lock. So a backup needs the entire ledger in memory at once. I'll make writeAndName take a producer that hands chunks to a writer, which writes each one at a running offset. The existing string entry points then wrap their bytes as a single chunk, so their behaviour and the temp-then-rename guarantee carry over unchanged.

The RecordStore side gets a matching copyWholeFile that reads at most `piece` bytes at a time under the lock and hands each piece to the writer. The backup code still needs to be wired to the new pair, so that a copy streams straight from store to temp file. A producer failure must skip sync and rename, so the old file stays as it was. Tests should check piece sizes of 1, 7, the exact file size and one past it, and that the piece count is right. The first failing piece should end the copy with its status and release the lock. The on-disk backup fixture needs a ledger larger than 1 MB so a copy spans several pieces.